The Firebird provider's public header declares its provider record, registration function and DSN resolver with no export marking. This means they may not be visible to callers when the library is built as a shared library. They should be exported like the rest of the public API.

The Firebird header declares gv_firebirdProvider, RegisterFirebirdProvider and ResolveFirebirdTarget as plain externs inside the extern "C" block. Nothing marks them for export. The library is moving its public entry points behind CORBEL_API, and the SQLite header gets the same treatment. When the library is a shared object or DLL, unmarked symbols are probably hidden or not imported correctly. Code that registers Firebird or resolves a DSN would then fail to link, or would bind to the wrong thing for the data symbol. I include corbel/export.h first, so the macro is defined before anything uses it, and I prefix each declaration. I don't use a per-file export macro, because one shared macro keeps the headers uniform.

The data symbol matters most. On Windows, an imported variable needs the import attribute, so CORBEL_API has to sit on the extern const declaration too. A test should link against the shared build and call RegisterFirebirdProvider and ResolveFirebirdTarget. It should also take the address of gv_firebirdProvider from outside the library.